The CLI is gaining a new `rates` command, and it has to be part of the Polish help like every other command. Running `help` or the top-level help flag should list it under "Polecenia:", and `rates --help` should print Polish help text. Users need to be able to find the command and read how it works in the same place and language as the rest of the CLI.

The HelpCli tests walk a fixed list of command names. ProgramHelpIsPolishAndTheHelpCommandPrintsIt checks that each name shows up in the top-level help as a line starting with two spaces, followed by the name and a space. It also checks that `help` prints exactly the same text as the flag. EveryCommandsHelpIsPolish calls polishHelp with "<command> --help" for each name. So a command missing from these lists goes untested: it could be left out of the command listing, or its own help could be English or broken, and nothing would fail.

I will add "rates" to both lists, just before "help", so it gets the same checks as the others. For these checks to pass, the command itself has to be registered with a Polish description and Polish option help. That work probably lives in the CLI setup and still needs a look. Matching on the name plus a trailing space makes sure "rates" appears as its own entry in the listing, not only as part of some other word.